Several things in the main window lose work or get in the way. Closing the window, starting a new document or loading another one silently drops unsaved changes to the entry list. Dropping a palette file or save state opens it as a ROM, and dropped files are judged only by their extension. Every file dialog starts in the same place rather than the folder last used for that kind of file. Picture export suggests no name. The window's shortcuts do not work while an edit field has focus. After a ROM opens, the view does not show the current entry from the new ROM.

Right now the window keeps only ROM-side state for unsaved work: RomOpen and RomHistory, with ConfirmRomChanges asked from closeEvent. The entry list has nothing like that. bNewClick clears the entries, bSaveClick writes the records and forgets them, and loading another document replaces the list without asking. A user can build up a list of entries and lose it on close with no prompt. I want a stored copy of the list as last loaded or saved, a TDocumentBaseline member, and a ConfirmDocumentChanges that compares the current records against it. It returns false when the user cancels either the question or the save dialog it leads to. For this, bSaveClick's body becomes a SaveDocumentAs that returns whether a file was actually chosen. Collecting the records moves into a DocumentRecords helper, because both the save and the comparison need it.

The order of these steps matters. closeEvent should ask about the ROM first and then the document, inside the same Guard, so a failed save keeps the window open. LoadDocumentFile must read the whole file before asking, so a broken document still leaves everything alone. If the user cancels the question, the current list has to stay. bNewClick resets the baseline to an empty list, and a successful load or save sets it to the records just handled.

Dropped files are currently sorted by suffix alone: "png" is a picture, "tgl" is a document, and anything else is a ROM. A palette file or save state therefore lands in LoadROM. TDrop needs a Palette case. The decision should come from the file's name and content through the shared dropped-file classification, not from a growing list of extensions in the window. A dropped palette should behave the way bOpenPal does, so I'm moving the read-apply-status code out of bOpenPalClick into ImportPaletteFile(FileName, FilterRow). The button and the drop then share one path, including the ZSNES fallback note in the status bar. The header comments on dragEnterEvent and on the drop handling need to describe the new cases.

For dialog folders, I'm adding a TDialogFolders member and giving Execute a TFileKind plus an optional suggested name. Every caller then says which kind of file it wants (Rom, Document, Picture) and starts in the folder last used for that kind. The palette prompts don't go through Execute, so they set their start folder with StartNextIn and call Remember themselves. bExport can use the new name parameter to offer the entry's name made safe as a ".png" filename.

eventFilter already redirects file drags away from the edits. It should also let the window's shortcuts reach their actions while an edit has focus, except the edits' own editing keys such as undo, copy and paste. I'll put that decision in IsWindowShortcut(const QKeyEvent&), which needs a forward declaration of QKeyEvent. ShowOpenedRom runs at the end of LoadROM so the current entry is drawn from the new ROM, or the view is left empty when there is none. UpdateImportAction probably gathers the rules for when aImportImage is enabled; I still need to check where it gets called. I'll also re-sort the includes and re-align the action comments.

Tests should pin down a few things. An unchanged list raises no question. Editing an entry and then closing, choosing New or loading asks first, and Cancel keeps the list. A cancelled save dialog counts as a cancel. Classification should treat a palette file with an unusual name as Palette, not Rom. Folders should be remembered separately for each kind. A Ctrl+Z typed in an edit should stay with the edit.